A server that keeps sending a few bytes now and then gets past the stall limit. That limit only trips when nothing at all arrives, so a dripping listing or download can hold the client for as long as the server likes. Quitting the application does not stop a transfer that is running either, and a new one can still start afterwards. I want every listing and download to end within a time limit. For a download, the limit should grow with the file's size. Quitting should stop transfers at once and refuse new ones, so the application does not hang on a slow or hostile server.

Today `perform` sets up each curl handle with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `request.stallTime`. It also sets `CURLOPT_NOPROGRESS` to 1. The only guard is "less than one byte per second for the stall time". A server that sends a byte every fraction of a second passes it forever. Nothing bounds the whole transfer, and nothing outside curl can interrupt `curl_easy_perform` once it is running. That is the cause of both problems: a trickle never ends, and quitting has no way in.

For the time limit I'll add `timeLimitMs` to `TransferRequest`, defaulting to 60000, and pass it as `CURLOPT_TIMEOUT_MS`. I'll time the call with a `QElapsedTimer` so the outcome can tell a cut at the limit apart from an ordinary timeout. For quitting, I'll turn progress reporting on and install an xferinfo callback that returns nonzero when an atomic `aborted` flag on `CurlHandles` is set. curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The flag lives on the handle pool because that object already outlives each transfer and is shared by all of them. It is raised on application quit through a stored connection, which the destructor disconnects. `perform` also checks the flag before it takes a handle, so nothing starts after quitting. Polling from the progress callback is coarser than cancelling from another thread. curl calls it only about once a second while no data flows, but that is good enough, and it avoids touching a handle from another thread.

Other pieces still need work. The client needs limits it can be given: a listing limit, a minimum download limit and a floor rate in bytes per second. The download limit probably comes from the known size divided by the floor, but never below the minimum. `TransferOutcome` gains `pastTimeLimit` and `aborted`. The error mapping has to turn the first into `readError` and the second into `cannotOpenStream`. The client needs a public way to raise the abort. I also need to check that the test server's drip, synthetic-listing and retrieve-stall quirks exist, and that the `clientOf` helper accepts limits.

The test should pin down four cases with a 1000 ms listing limit, a 500 ms minimum and a floor of 1000 bytes per second. A dripping listing fails with `readError`. A 500-byte file stalled for 1.5 s fails, because its limit is the minimum. A 3000-byte file with the same stall succeeds, because its limit grows past the wait. An abort after 300 ms during a listing gives `cannotOpenStream`, and a following listing also fails. Each case must finish in under five seconds, which shows that nothing waits out the nine-second listing.